The main-window tests can set up an armed track that takes every key, but only as a music track. The finger-touch test needs an armed rhythm track, so it repeats the same setup inline: it takes the engine lock, disarms every other track, adds a track, sets its kind and arms it. The copy drifts from the shared helper because it never sets the key range. Tests should be able to get an armed track of any kind the same way, with music as the usual kind. That keeps the arrangement in one place and keeps the tests readable as more track kinds get tested.

Right now the fixture has ArmedMusicTrack. Under Form->LockEngine it walks Form->Music->Tracks and clears Armed on each one. Then it adds a track with AddNew(0), sets Kind to tkMusic, sets Armed to 1, and opens the key range from KeyLow 0 to KeyHigh 255. EveryFingerPlaysAKeyOfItsOwn doesn't call it. It has its own block that does the same disarm, add and arm steps but sets Kind to tkRhythm, and it never touches KeyLow or KeyHigh. The two setups differ in the kind and the key range, so a single helper can cover both.

My plan is to generalise the helper instead of adding a second one for rhythm. The helper will take a TTrackKind that defaults to tkMusic, and I'll rename it ArmedTrack because "Music" in the name stops being true once the kind is a parameter. There are many callers across the MainWindow, IdleTimer and Documents tests, including the Song() helper inside the IdleTimer fixture. With the default, each of those becomes a plain ArmedTrack() and keeps behaving as it does now. The finger test becomes one call, ArmedTrack(tkRhythm). Kind is stored as a std::uint16_t, so I'll assign it with an explicit static_cast from the enum. That avoids a narrowing warning and makes the width change visible.

One edge case matters. The finger test will now get a rhythm track with KeyLow 0 and KeyHigh 255, which its inline version never set. I think that is harmless and probably better, since a track that accepts every key can't filter out the notes the test expects (57, 60, 64 and 65 at octave 5). Still, I want to check that a rhythm track reads KeyLow/KeyHigh the way a music track does, or ignores them. Either way, the expected notes shouldn't change. The helper also returns the track, and the finger test can simply drop the return value.

I'll keep the lock scope exactly as it is. The helper takes the engine lock for the whole setup, just as the inline block did, so the audio thread never sees a half-armed track. Everything after the setup stays the same in the finger test: it still works with imgKeyboard and the white-row pixel positions.

The only other edits are in this file, the mechanical rename at each call site. The comments that mention "an armed music track", such as the one on Song() and the test name BlowModeNeedsAnArmedMusicTrackThatTransposes, are still accurate because those callers still get a music track, so I'll leave them. The neighbouring changes in the engine code, such as RecordsTakes, Describes and the tracks-window Change helper, come from the same tidying of repeated code. None of them need anything from this file.

No new test is needed. The goal is that every existing test still passes with identical expectations. In particular, EveryFingerPlaysAKeyOfItsOwn should still record its multi-touch notes on the rhythm track, and every music-track caller should still get an armed music track back. If the finger test's note results change, the likely cause is that the added key range affects rhythm tracks, and I would look into that rather than adjust the expectations.